The lpstat status-text needles repeat CUPS printer-state reason keywords ("connecting-to-device", "offline", "media-jam", "paused" and others) and the job-state word "printing" as bare string literals. The same keywords already have shared definitions elsewhere in the bridge core, so the two copies can drift apart, and a typo here would go unnoticed. The needle tables should use those shared definitions wherever one exists. The localized Chinese needles and the words with no shared definition stay literal. Classification behaviour must not change.

At present the BridgeLPStatToken header declares constexpr arrays of std::string_view needles, one array per printer state. Each array mixes English CUPS keywords with localized Chinese fragments, and every entry is a hand-typed literal. The project already has BridgePrinterReason constants for printer-state reasons and a BridgeJobStateValue constant for "printing". Those constants should be the one place these keywords are spelled. I will include BridgePrinterReason.hpp and BridgeJobProgressAttribute.hpp, which is probably where BridgeJobStateValue lives, and use them in the tables.

The substitution has limits. "stopped", "disabled", "processing" and "idle" have no printer-reason constant that I can rely on, so they stay literal. I also should not borrow a job-state constant just because the spelling matches. The Chinese needles are lpstat display text, not CUPS keywords, so they stay literal too. The array sizes must not change: 2, 4, 12, 4 and 2 entries. Every initializer therefore keeps its count and its order, because matching may depend on which needle is checked first. One more thing needs a look. The initializers must still be constant expressions, so each referenced constant has to be a constexpr std::string_view or a char array that converts to one. If any of them is a std::string or a non-constexpr value, this will not compile.

A test should pin down that each array still holds exactly the same strings in the same order as before. Comparing against the old literals catches a constant whose spelling differs, such as "paper-empty" versus "media-empty", or one that has been mapped to the wrong reason. Existing lpstat parsing tests that feed sample status lines for each state should keep passing unchanged.